The HTML export code keeps its own helper that turns "&", "<" and ">" into entities, declared publicly next to the real export functions. It appears to have no remaining callers. The header should list only what the export actually uses, so this leftover should go.

Today the source file defines htmlText, which takes a QString by value and replaces "&", "<" and ">" with entities, replacing "&" first so the new entities are not escaped twice. The header declares it with a comment saying offers downloaded from the server bring other people's texts into a page a browser opens. VratVahu and TabulkaRozpisu sit on either side of it and stay as they are. I believe nothing calls htmlText any more. My guess is that the places building the page now escape text another way, perhaps with Qt's own QString::toHtmlEscaped, which also escapes the double quote.

So I am removing the definition and the declaration together. Before I do, I still need to search the whole project, including TabulkaRozpisu and UlozJakoHtml, to confirm there is no caller left. Any remaining caller has to be switched to the other escaping first, or the build breaks. That matters more than the build, though. Texts that come from the server must still be escaped in the generated page. A test should export an offer whose texts contain "&", "<" and ">" and check that the HTML holds them as entities.